When the tool cannot write its output or read standard input, it exits with a failure status but gives the user no reason. It should say why, using the system's own error text (for example, a full disk). It should stay quiet when the output reader has simply gone away, such as a closed pipe.

Right now FdSource::Read returns -1 on any error other than EINTR, and FdSink::Write returns false on one. Both drop errno at that point. By the time the tool sees the failure, the cause is gone. Finish and Batch return ExitOutputFailed without a word, and the read-failure message names only the row number. I want each descriptor wrapper to record errno the moment it gives up, and the sink and source interfaces to expose it. I'll add a default of 0 so other implementations and test fakes can still say "cannot tell". A small helper will turn the number into text through std::generic_category, so callers never touch strerror.

On the tool side, the output failure is reported once even if Flush fails more than once. EPIPE is skipped so a closed pipe ends the run quietly. When the error is 0, the message leaves off the ": reason" part. The tool needs a plain reference to the sink, because the row writer wraps it. Tests should use fake sinks and sources to pin down three things. A failing write with a given errno prints the system text once. EPIPE prints nothing but still returns ExitOutputFailed. A read failure adds the reason after the row number.